Several places in the PDF reader find a median or lower-quarter value by sorting a whole copied vector, each in its own way, and the page layout code needs the same. I want one shared routine that every caller uses, giving identical results. The line-order header's description is also out of date.

Today the line-order code has a private `median` that sorts a copy and returns `values[size / 2]`. `DrawnLine`'s constructor and `page_words` each sort their gaps and take the value at `size / 4`. The layout's `font_size_of` sorts row sizes for the middle one. Only one value is wanted each time, so I will declare a single function in the header, `nth_smallest(values, n)`, built on `std::nth_element`. It returns what the sorted vector would hold at index `n`, so every result stays as it is now, and layout can call it too. It takes the vector by value, so callers' data is left untouched. The header's opening comment still speaks of one line, but the file now covers a page's lines, their word gaps and mirrored brackets, so I will rewrite it.

The precondition is that `n` must be below the count. The callers guard for this: the telling gaps reach `kLeastGapsForLineWordGap`, and the spaces and word gaps are non-empty. I will check that `font_size_of` never receives an empty region. A test should confirm that the result equals the sorted value at index `n`, including when values repeat. The existing word-gap and layout tests should give unchanged text.